The calculator window misbehaves in several small ways. Its context-menu copy commands use ids 1 and 2, the same as IDOK and IDCANCEL, so a copy can be taken for Enter or Escape. The fatal-error report can itself fail when memory runs out. Moving between monitors with different DPI may not size the window exactly. Focus handling on activation ignores whether the window is minimised. The results also need to stay tied to the inputs that produced them.

Today `OnCommand` shares one id space between the controls, the dialog-style IDOK/IDCANCEL and the menu, because `kCopyOne` and `kCopyAll` are 1 and 2. I am moving them to 0x200 and 0x201, clear of both. `OnContextMenu` only takes a screen point. I want it to take the raw wParam and lParam and return an LRESULT. That lets it tell which control was clicked, and probably a keyboard invocation too, and pass on what it does not handle. `ExitAfterFatal` builds its text with `DescribeFatal`, which allocates, on exactly the path where allocation may have failed. I am making it noexcept and writing the report into a fixed `wchar_t` buffer. Any non-ASCII byte becomes '?', and the copy stops short of the buffer's end. For DPI, I will answer WM_GETDPISCALEDSIZE from a single `WindowSize(dpi)` helper, so the suggested rect in `OnDpiChanged` matches what the layout expects rather than a linear scale. `OnActivate` will receive the minimised flag from HIWORD(wParam), so it can skip restoring `lastFocus_` while the window is iconic.

For the results, I am keeping `calculated_`, the four inputs as the last calculation read them, normalised through `AsNumberRead`. `ResultsChanged` can then probably compare against the current boxes and mark the results as stale. Keeping `button_` avoids looking it up each time. The rename of `ControlSpec` to `ControlEntry` has to follow through `PixelRect`, `EntryOf` and the sheet. Tests should pin the menu ids not colliding, a long or non-ASCII fatal message not overrunning, and the staleness after an input edit.